Today gwd only keeps its queue in a local SQLite file, so several gwd machines cannot share one queue. I want a PostgreSQL option so that hosts can share one database. Each modem must be driven by only one running host. A host that goes silent should give up its modems after a while, so that another host can take them over.

TGatewayConfig's store settings are now only storePath and synchronous, both of which assume a SQLite file. The config needs to say which kind of database to use, hold a libpq connection string for PostgreSQL, and name this host among the others on the same database. That name defaults to the machine's hostname when empty. It also needs a lease length, after which a silent host no longer holds its modems. I'll keep storePath and synchronous but mark them as SQLite-only, rather than folding everything into one connection string, so existing configs still parse. I'm defaulting hostLeaseMs to 30000.

The parser has to accept kind = sqlite or postgresql and reject anything else. It must reject a host lease under 3 seconds, and refuse postgresql when no connection is given. The gateway should renew its lease before the workers start, so a modem held by another live host is refused. A submit that names a modem another host owns should be accepted. Tests should pin that each part is claimed once across two hosts, that a live host's modem can't be taken, and that an expired one can.